The settings talk tests include a case that aborts a read of all settings midway and then reads again. It waits on progress by sleeping in a polling loop against a delayed simulator, so it is slow and depends on timing. The runner tests already cover aborting mid-operation and succeeding afterwards. The suite should drop this duplicate timing-bound case and stay lean and deterministic.

AbortDuringReadAllThenReadAgain loads six integer settings and starts the simulator with a fault delay of "300:4". It launches ReadSettingsAll on a worker thread and sleeps in 5 ms steps until the UI has seen two progress calls or kOperationTimeoutMs runs out. Then it calls TalkStop and expects Aborted, one "ABORTED" line and progress short of "6/6", followed by a clean second read reaching "6/6". Its result depends on how the sleep loop lines up with the simulator's delay, and every run pays for that delay. The runner's own suite keeps AbortMidWriteThenTheNextOperationsSucceed, which checks the same thing: an abort partway through, then the next operations succeed. So this case mostly repeats coverage through a slower, timing-dependent path.

I'm removing the test entirely rather than making the wait shorter or changing what it waits on, because tuning it would keep the timing dependence and the overlap. With it gone, nothing else in this file uses std::chrono, so the include goes too. The thread include probably still serves other tests here and needs a check before touching it. In the same cleanup the runner's channel-slot test and two discovery cases get trimmed or merged, so the runner file's header comment has to be updated to match. RequestsAndFailuresAgainstAScriptedUnit and the record-body checks stay as they are.